The stitch code has no way to find out which control points of a surface net the boundary curves pin down, or what values those points must take. User-defined stitching needs that list: each held point once, with its value, so it can fix those points while fitting the rest.

The stitch file has small helpers such as GetCrossDegreeOfCurveOnSurf, but nothing that reports which control points the boundary curves fix. The shrinkwrap side now provides BoundaryCurvePointsToHold in its header. It walks the four sides in isoparametric order. From each counted side it takes the position row, then the first and second derivative rows inward. Each point is kept once, the first side wins, and the indices come back ascending in newly allocated arrays that the caller frees. Rather than writing the same walk again in stitch, I add GetCntrlPtsToFix as a thin forwarder, include shrinkwrap/shrink.h, and keep a single implementation.

Every argument passes straight through, so the contract stays the callee's. That means -2 for null outputs, a net smaller than 1 x 1, curves that are not 3D or are shorter than their line, and memory failure. In every -2 case nothing is handed out. Callers still need to be checked so they free both arrays. A test should use a small net with all four sides flagged and confirm that corners are not duplicated, that indices are ascending, and that values come from the first side in order. It should also show that a side with flags[i] at -1 or a null pos[i] is skipped.